The registered-pairs check is still in its partial form: it only demands that whatever is registered is documented, prints a running count, and accepts a total at or above 975 of the 978 documented pairs, because the preset and firmware menu items were missing. The strict test that every documented pair is registered is still disabled. Those menu items now exist, so the check should demand the full documented table plus the additions, and nothing beyond them.

Today RegisteredPairsTest has two tests. EveryRegisteredPairIsADocumentedOne walks the registry's types, asserts that each one is documented, checks each name against the documented set or the additions, caps the per-type count at kDocumentedCounts, prints "registered N of 978 documented pairs" to std::cout, and only requires N to be at least 975. DISABLED_EveryDocumentedPairIsRegistered already builds the expected table (documented plus additions) and compares each type's registered names to it as a set. The first test was scaffolding for the stretch while pages were still landing. Now that the preset dialog and the firmware update path work end to end, the 975 floor would only hide a regression.

My plan is to delete the growing test and enable the strict one, renamed to say that it also forbids extras. The per-type set comparison already catches missing names and stray names within the expected types. It does not catch a registered type that appears in no table. So I am adding a check that the number of distinct registered types equals the size of the expected table. Every expected type is already looked up, so any extra type would show up as a size mismatch. With the print gone, the <iostream> include goes too.

The test has to fail if any documented pair is missing, if a name is registered that is neither documented nor an addition, or if an unexpected type shows up. kDocumentedCounts probably has no use left in this test. It still needs a look to see whether anything else uses it.